The navigation-bar test in the screen-base tests spells out every button press as its own wait-and-click step. Only some of those steps check that the screen opened was initialised exactly once, and the "own button does nothing" cases are buried among them. Several comments in the file also wrap across two lines to say what fits in one. The test should read as one uniform table of button presses and expected screens, with the same checks applied to every screen it reaches, and the comments should be brief. The suite's other test files get the same tidying.

Today the navigation-bar test works through the bar by hand. It waits for SCR_SBAS_1 and clicks row 3, waits for SCR_TERMINAL_1, then checks the terminal's IDC_NAVBAR picture is 208. It clicks row 3 again, processes pending events and checks the terminal's `inits` is 1, clicks row 4, waits for SCR_LOGS_1, clicks row 5, waits for SCR_HEADING_1, and clicks row 5 once more. Each step is a separate `run.Add`. Only the terminal and heading pages have their `inits` checked, so a second initialisation of the SBAS or logs page would go unnoticed.

The steps are all the same shape: wait until a screen is on top, let pending events settle, check that page was initialised exactly once, then click a row. I'll write them as a list of (row, screen) pairs and loop over it. Each iteration calls `WaitTop` and then adds one step that runs `ui::ProcessPending`, checks `Page(screen)->inits` is 1 with `ScreenClassName(screen)` in the failure message, and clicks the row. The terminal's "own button does nothing" case then reads as consecutive entries for the same screen: row 3, then row 4 on the terminal. Waiting on a screen that is already on top is harmless. Every screen now gets the `inits` check, not just two of them.

The heading's own-button click becomes the last entry, so the closing step has to process pending events first. Only then can it check the heading's `inits` and go on to the strip lamps. The check for terminal picture 208 moves into that closing step as well, which means it now runs while the heading page is on top. The terminal page should still carry its navbar picture after it is left behind, but I need to confirm that. If the picture changes when the page is hidden, the check belongs back on the terminal entry.

The rest is comment tightening. The file header, the note about pages that keep their base timers while frozen, and the heading-strip lamp description each shrink to one line; the timers note drops its clause about the base handler being what such a page calls from its own. The other test files get the same treatment. The test still pins down that each button opens its screen exactly once, and that pressing a screen's own button opens nothing and does not initialise it again.